TdmPesquisa is gaining handlers that write into the registry modules: product prices per price table, customer prices and product cost. Tests for those will need the same search-module setup the plain consultation tests already build. That setup should be shared rather than copied into every new test class.

Today DmPesquisaConsultasTest derives from ModulesFixture. In its own SetUp it connects DmConexao locally to the demo database, asserting that the connection succeeds. It then creates a TdmPesquisa, owns it in a unique_ptr and points the global dmPesquisa at it. TearDown clears that pointer and resets the module before the base teardown runs. The new AfterScroll and validate handlers for cdsPesqProdPreco and cdsPesqProdCliente, and the PC_CUSTO change handler, touch dmCadastro and dmCadastroGeral datasets. Their tests will want the same connected module.

I'm moving that lifecycle into a PesquisaFixture and having this class derive from it. The fixture should keep the same order of steps and keep exposing a protected `pesquisa` member, because dataSet() and the assertion helper still use it. I still need to check whether dmCadastro and dmCadastroGeral are already created by ModulesFixture or must be set up by the new fixture. After the move, the consultation cases should pass unchanged. That is what pins down that nothing was lost in the extraction.